The console benchmark is hardwired to Windows drive paths: by default it targets "C:\" and builds its test file as a backslash path under a QuellmorTest folder. That makes the native Linux build unusable. The command should work where the user runs it, in a folder they name or a sensible default. Before the rates are printed, it should also warn when the page cache, rather than the device, might be what is being measured.

Right now C_ConsoleRun::RunTest takes the -d text as a drive and passes it through ConsoleTestPath, which glues "\QuellmorTest\QuellmorTest.bin" onto it. It then creates the directory tree and takes FolderOfPath for the error message. On POSIX the backslashes turn into plain characters in the file name and "C:\" means nothing. Adding more string helpers would only keep the Windows layout. So I'm moving this into a test-file object that owns the folder and the path and prepares both. RunTest will accept that object. The -d default comes from a platform default folder, and before the passes start I print a cache-bypass note for the target.

Once that's done, ConsoleTestPath and FolderOfPath have no callers, so I'm deleting them, their declarations, and their unit assertions. What's left of that unit test only checks FormatLogResults, so it gets renamed LogFields. Path behaviour is now covered by a process-level test. It runs the native command in a folder of its own, checks the banner, the rates, the exit code and that nothing is left behind, and it also covers SIGINT, full disks, and file systems that refuse or ignore the cache bypass.